The streaming walks in StatementWriter and PairStages call a set of small private steps for every 64-byte block or stop in the text. These steps include finding an offset, counting a match, checking whether a find may begin, skipping a paired LF, ending a line, and passing a stage. Each of those calls can cost a real function call in the hottest loops, which slows large inputs. I want the compiler encouraged to fold these steps into the walks that use them. The output must stay exactly the same, and nothing visible outside the class should change.

Today these helpers are ordinary private member functions. They are declared in the class and defined out of line in StatementWriter.cpp and PairStages.cpp. SkipPairedLf, Offset, StartPairLine, EndPairLine, CountMatch, MayBeginFind, MarkStreamed, EndStreamedLine and WriteLine are all tiny. The PairBlocks template runs the block loop itself, with `while (end - p >= 80)`, and PairTail walks the rest with `while (p < stopAt)`; both call the small ones at every stop. On the PairStages side, StopAt, FeedOnePass, FinishOnePass and Pass are called for each piece. Since they sit in the same translation unit, an optimizer may already inline some of them. But the walks are large, and its heuristics can decline. So I want to give a stronger hint without changing where anything lives.

I'll mark both the declaration and the definition `inline`. I'll also add a short note in each class saying that these steps are defined and used only in their .cpp file. I considered two alternatives. Moving the bodies into the headers would expose the internals and pull in more includes for every user. A compiler-specific forced-inline attribute would tie the code to one toolchain. The entry points stay out of line, because callers elsewhere may need them: FeedMapped, FeedPairs and FeedLines in the writer, Emit and PassThrough in the stages.

There is one constraint to respect. An inline function with external linkage must be defined in every translation unit that uses it. That holds only while the calls stay inside StatementWriter.cpp and PairStages.cpp. The functions are private, but I still need to check for any friend, test hook or second source file that calls one of them. If one exists, it would fail to link. Each definition also has to come before, or at least in the same file as, every use. Since all the uses are in those two files, that works out. For the templates, adding `inline` changes nothing about linkage; it only adds the hint. The keyword cannot alter behaviour, only code generation.

Because nothing observable should change, the tests need to pin the output down byte for byte on the tricky paths. A CR at the end of one piece with its LF in the next should still make one break. A find that starts in one piece and ends in the next should be held and matched. The line limit should be checked for a held line, and for a streamed one longer than kHeldLineMost. SkipBlankRows should still drop empty lines after the first. PairStages with several stages should emit the same output when the text is fed in different piece sizes. Separately, a benchmark should confirm the hint actually helps before I rely on it.